While I type a tag at the end of a line, for example just after entering "＜", the tag stays open and runs into the next line. The highlighter then judges that run-on text as part of the tag name and gives it a wave underline as an unknown word, such as "\r\n全体". The underline appears the moment I start a tag and looks like a mistake I made. The line the unfinished tag runs into should not be underlined until I close the tag or move the caret away. Once I do, it should be judged normally.

Today `setCaret` stores the caret's block and column and rehighlights at most two lines, the old caret line and the new one, stopping after one when they are the same. In `highlightBlock`, the only thing the caret affects is the word on the caret's own line: when a tag is still open at that line's end, the word being written is not underlined. The next line is judged as usual. Because the scan state carries `insideTag` across the line break, that next line's leading text becomes part of an unfinished tag name and is flagged Unknown. That is the underline the user sees.

I want the judgement held back on one more line. The condition is that the caret sits at the very end of its line and the next block starts inside a tag. I'll keep a boolean `m_caretAtLineEnd`, set in `setCaret` when the column equals the block's `length() - 1`, since the length counts the separator. In `highlightBlock` I'll read `insideTag` from the start state before scanning. When the block is the one right after the caret's block, that flag is set and the caret is at the line end, I'll skip all Unknown underlines on that block. I could instead recompute the end-of-line test inside `highlightBlock` from the previous block. But `setCaret` needs the before and after values anyway to know which lines to refresh, so storing the flag is simpler.

The set of lines to rehighlight grows. It is the old and new caret lines, plus the line after each one whenever the caret was or is at a line end. I'll sort and deduplicate this set instead of using the early break. An invalid number, such as -1 before any caret or one past the last block, simply fails `isValid` and is skipped. The exemption covers only the single next line. A tag that spans further lines is still judged beyond it. The header comment on `setCaret` has to describe the new rule.

Tests should pin down three things. Typing "＜" at a line end leaves the following line without an underline. Typing "＜見出" before "\r\n次の行" leaves both line 0 and line 1 un-underlined. Moving the caret to the end of the text brings the underline back on line 0. The existing expectation of a wave underline on "\r\n全体" must become NoUnderline.